A picture file only has to claim huge dimensions in its header to make the loader try to allocate a bitmap of that size, even when the data behind the header is tiny. Region maps have the same weakness, since a few integers can describe a map of any size. I want decoded pictures held to a fixed pixel budget. An oversized JPEG main picture or thumbnail should still load, at a reduced scale, and the region map should follow the smaller picture. Anything that cannot be brought under its budget should fail with a clear decode error rather than exhaust memory.

Today nothing stops a header from dictating the allocation. TProject::LoadRegionMap calls DecodeRegionMap, which probably sizes its bitmap from the first two integers, and then stretches the result with ResizeRegionMap whenever it differs from the picture. The existing RegionMap test already accepts a 32768 x 1 map, and nothing there compares width times height with any limit. So a map header of 16384 x 16384 followed by a single run would have the whole bitmap built before anything looks at it. The picture decoders probably allocate from the header in the same way. The budget I settle on is 8192 x 4096, which is 33554432 pixels. The PNG, GIF and BMP decoders should refuse anything above it with an error containing "larger than the limit of 33554432 pixels". For GIF I have to check the logical screen and every frame, because either one can be the huge part.

Simply refusing an oversized JPEG would throw away legitimate high-resolution artwork. libjpeg can decode at 1/2, 1/4 or 1/8 scale for very little cost, so I pick the smallest reduction that fits. A 16384 x 16384 picture comes out at 4096 x 4096. An 8192 x 4097 picture comes out at 4096 x 2049, because odd sides round up. One at exactly 8192 x 4096 stays full size. The thumbnail gets a separate, smaller budget of its own. A 4096 x 4096 thumbnail should decode at 1024 x 1024. One that is still over its budget at 1/8 has to make both LoadHeader and LoadFromFile throw TDecodeError. The other formats offer no cheap scaled decode, so refusing them is the honest choice.

A smaller picture means the map, authored for the full size, must cover fewer pixels. Decoding the map at its own size and then resizing it would bring back the very allocation I am trying to avoid. So I will write DecodeRegionMapTo, which walks the runs and writes straight into a bitmap of the target size, sampling by the same rule ResizeRegionMap uses. LoadRegionMap then collapses to a single call to it, and the uFitResize include is no longer needed in that file. Plain DecodeRegionMap still allocates at the map's own size, so it gets the budget check and throws TFileIOError before allocating. A map 4097 wide and 8192 tall must fail as well. The direct path never holds the map at its own size, which means even a 32768 x 32768 map can be reduced to an 8 x 6 picture.

The edge cases I need to respect in the direct path are the ones the existing decoder already tolerates. These are negative runs, codes above 6, runs that end in the middle of a row, and maps that end before they are full. A fuzz-style test with a fixed random seed can compare DecodeRegionMapTo against DecodeRegionMap followed by ResizeRegionMap. It should cover many shapes of map and target, including 1 x 1 and very elongated ones. It should also start from a non-empty destination bitmap, so I can see that the bitmap is actually replaced.

The tests should fix the boundaries exactly. For the loader, the table should cover a huge picture, one just over the budget, one exactly at it, a large thumbnail, and a thumbnail that is too big at any scale, checking the resulting sizes. For region maps, a refusal should leave the bitmap empty, and a map exactly at the budget should decode with correct corner pixels. In the project, a picture at 8192 x 4097 should load at half size with its map sampled onto 4096 x 2049.